A context's ownership mark is a named event created with default access, and its result is never checked. If an event with that name already exists, possibly left by another account, this process quietly adopts it and believes the context is marked. An owner check that finds such an event, or one it may not open, keeps treating the context as owned, so a stale or foreign object can pin a context indefinitely. Marks should be this user's own, marking should report failure, and a mark this user did not make should not count as a living owner.

Today MarkOwned calls CreateEventW with null attributes and stores whatever comes back. That call also succeeds when the name already exists, handing back the existing object, so a pre-existing event is taken for our own mark. OwnerGone opens the event with only SYNCHRONIZE. Any successful open means the owner lives. Any failure other than ERROR_FILE_NOT_FOUND, access denied included, also keeps the context. So an object of that name made by someone else, whether readable or not, keeps the context looking owned.

I'll create the event with attributes that admit only the current user. I'll clear the last error first and read it immediately after the call, before wrapping the handle in UniqueKernelHandle. On ERROR_ALREADY_EXISTS or a null handle, the wrapper closes the handle and MarkOwned returns false; invalid security attributes make it return false before the call. It also returns false for an out-of-range handle, which means its signature in IHost becomes bool. The library's callers then have to decide what a context without a mark means. It probably gets recorded as unmarked, as SetUnmarked suggests, and that still needs a look. In OwnerGone I'll open with READ_CONTROL as well, so a found event can be checked with OwnedByProcessUser. One owned by another account counts as the owner being gone. ERROR_ACCESS_DENIED now also means gone, because our own marks always admit us. Other errors, such as low memory, still keep the context.

Tests should cover several cases. MarkOwned should return false when the name is already taken, and true on a fresh name. OwnerGone should return true for a missing mark, for an event owned by another account, and for one we are denied. It should return false for our own live mark and for an unrelated open failure. The check that a dead owner window wins first stays as it is.